The form text tests repeat the same scaffolding again and again. Every helper that wants an exception's message writes its own try/catch that falls back to "no error". Every test that needs a binary form builds a memory stream, scopes a binary writer inside it, and copies the bytes out. The sibling stream and filer tests carry their own copies of the same patterns. I want these tests to share one way of capturing an error message and one way of producing writer output, so each test reads as what it checks. Every existing assertion must keep passing unchanged.

This file has two helpers, ParseError and ReadError. Each calls TextToBinary or BinaryToText inside a try block, returns the message of EParserError or EReadError when one is caught, and returns "no error" otherwise. Three other places build a binary form by hand: the float round-trip test, RandomForm::Make, and the local form lambda in the error test. Each declares a TMemoryStream, opens a block so the TBinaryWriterCore flushes when it goes out of scope, and then takes String(m.View()). The form stream tests have their own local Written template that does the same thing, and the stream tests use yet another try/catch shape. It is the same logic written four ways.

I'll depend on the shared test utility header. ParseError and ReadError become one-line calls to fwtest::MessageOf with the right exception type and a lambda. Each hand-built stream becomes a call to fwtest::Written that takes a lambda over the writer. I'm keeping ParseError and ReadError as named wrappers instead of inlining MessageOf at every call site. The many existing EXPECT_EQ(ReadError(...), "...") assertions then stay untouched, and the wrapper names still say which direction of conversion is being tested.

There are edge cases I need to check in the shared helper. MessageOf must return exactly "no error" when nothing throws, because assertions in this file may compare against that text. It must catch only the named exception type, so an unexpected exception still fails the test loudly instead of turning into a message. Written must fully flush the writer before it reads the stream. The float test compares TextToBinary(text) with binary byte for byte, so any missing tail bytes would show up at once. The form stream tests built their writer with a 16-byte buffer to exercise flushing, and I don't know yet what buffer size the shared Written uses. The bytes produced must not depend on it, and that is worth confirming. While I'm in the file, I'll also rewrite the format-detection case literal "TPF0\x02" "AB" as String("TPF0\x02") + "AB". The split literal is there so the hex escape doesn't swallow the A, and the explicit concatenation makes that clearer while giving the same seven bytes.

No new test is needed, because this is a refactor of the tests themselves. The existing round-trip, random-form and offset-error tests must still pass with the same expected messages. That shows the helpers capture messages and flush output exactly as the inline code did.